The UI kit's image decoding goes straight to the stb loader. It accepts any format stb can parse, and it allocates whatever size the file header claims. Other code in the project already decodes images, so there are now two decoders that can disagree about which formats are allowed and how large an image may be. I want everything that is drawn to go through the project's single image decoder. That way accepted formats and size limits match everywhere, and oversized images are refused before memory is committed. Nearest-neighbour resizing should be shared the same way.

Today `decode_image` rejects empty input or input larger than INT_MAX. It then calls `stbi_load_from_memory` with four output channels and copies the result into `Pixels`. Nothing limits width or height, so a small file with large declared dimensions gets fully allocated. The format list is whatever stb supports. The nearest branch of `resize_image` carries its own index-scaling loop, which probably duplicates what the imaging code does.

I'll make `decode_image` a thin adapter over `imaging::decode_image`. An empty result becomes `std::nullopt`. On success I build `Pixels` from its width, height and moved RGBA buffer. This assumes the imaging decoder returns 4-channel RGBA, and that it handles empty input and the length check itself. I should confirm both before dropping the guard. For the nearest path I'll call `imaging::resize_nearest` on a copy of the source and move its `rgba` into `out`. `out` is presumably already sized with the target dimensions. The copy costs a buffer duplication, which is acceptable for UI-sized images. I'm not rewriting the alpha-aware filtered path, because that one still uses `stb_image_resize`, so only the `stb_image.h` include goes away.

Tests should check three things. Oversized or unsupported inputs now produce nullopt from the kit's `decode_image`. A normal PNG decodes with the same dimensions and pixels as before. Nearest resizing gives identical output to the old loop, for example a 2×2 image upscaled to 4×4. The early-return cases at the top of `resize_image` still run before either path, so they are unchanged.